When a view tree is dumped for tests or debugging, a visual-effect (blur) view does not say which blur style it uses. It appears as a plain view. The dump should include the effect's style, or null when the view has no effect, so tests can check blur styling directly.

UIVisualEffectView is a UIView that keeps its blur effect and a material view, and the renderer only approximates the blur with the effect's tint. The header comment says the effect's style stays readable for tests and dumps, yet the class does not take part in property dumping, so that style never reaches the dump. UIButton adds its own fields through a dumpProperties(JSONWriter&) override, which calls UIControl::dumpProperties first and then writes fields such as an image or null. I will follow that same pattern. UIVisualEffectView will also derive from platform::ui::DumpsProperties and override dumpProperties.

The override will write an "effectStyle" key holding the style, or null when there is no effect. I expect it to call the base dump first, as UIButton does, but I still need to check whether UIView already carries dumpProperties. If it does, adding DumpsProperties as a second base may cause an ambiguous or duplicate base, so the inheritance needs a look. The implementation file will need the JSONWriter include. A test should dump one view with a blur effect and one without, and confirm the style value in the first and null in the second.